When sparse reconstruction runs again on the same site, the earlier images are not recognised as already matched. With Bundler as the matcher, the focal list lines carry the focal length after each file name, so every image looks new and the rerun falls back to GPS matching instead of treating nothing as new. The saved list of earlier images is also frozen at the first run's set, so images added and matched later are still taken for new. A rerun should know exactly which images the previous run matched, whichever list format was written.

Today FocalList::write is where listfocal_old.txt comes from. The first write creates no copy. The second write copies the previous listfocal.txt aside. Later writes leave that copy alone, so it always holds the first run's images. MatchPlan::choose then compares the current images against the names in listfocal_old.txt to decide whether matching can be incremental. With Bundler, each line is the native path followed by " 0 <focal>", for example " 0 4882.14". The comparison probably takes the whole line as the name, so no earlier image matches. The pipeline test says as much: on the second Bundler run it expects "Matching From GPS" where VisualSfM gets "Matching All".

I want listfocal_old.txt to mean "the images the last finished sparse run matched". The natural point to write it is after a successful sparse run, as a copy of that run's listfocal.txt, and not inside FocalList::write. Keeping the copy in write would snapshot the list before matching has happened, and it could never follow a growing image set. So the oldFocalListFromTheSecondRun test pins behaviour I'm dropping, and it goes. Where the pipeline does the copy still needs a look. So does what happens to the old copy if a run fails.

For the reading side, the name has to be taken from the line without the trailing focal fields. Windows paths can contain spaces, so I'd rather strip the known trailing fields than split at the first space. newImagesMatchTheEarlierOnes becomes data-driven, with one row for VisualSfM's bare names and one with " 0 4882.14" appended. Both must still yield an incremental plan. The pipeline test should check that after a run listfocal_old.txt equals listfocal.txt, and that a rerun says "Matching All" for both tools.